When a connection delivers text as UTF-8, GetText returns the driver's bytes unchanged even when they are not valid UTF-8. Callers can then receive malformed strings. Such text should be repaired the same way other broken input already is, so that results are always valid UTF-8.

Today, in the UTF-8 mode, GetText passes through whatever SQL_C_CHAR pieces GetPieces gathered. A driver can send bytes that are not UTF-8. These can be truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, or a stray 0xFF byte. Those bytes then go straight to callers. The wide path never has this problem, because ToUtf8 builds its output itself. ToWide already turns broken input into replacement characters. So the cheap fix is to check the bytes first and, only when they fail, round-trip them through ToUtf8(ToWide(...)). Valid text keeps its zero-copy return.

The checker must accept exactly what ToWide accepts. Otherwise repaired output could still be invalid, or valid text could be rewritten without need. I want a test that pins the two together. It should cover the empty string, ASCII, Latin accents, a three-byte euro sign and a four-byte astral character as valid. It should cover a bad continuation, a lone lead byte, a cut three-byte sequence, an overlong form, a surrogate, a value above U+10FFFF and 0xFF as invalid.